Calling the logger with a plain string literal as the message, such as Info("started", Tag), does not compile today. The call is ambiguous between the std::string_view and QString overloads, since the project builds with QT_NO_CAST_FROM_ASCII. Callers should be able to pass a literal directly, without wrapping it by hand, and it should be logged exactly like any other text.

The interface declares the four level methods (Debug, Info, Warn, Error) taking the message and a std::string_view Tag. Each also has a QString convenience overload that converts via toUtf8().toStdString() and forwards. With a char array argument, the compiler weighs the string_view overload against the QString one. Under QT_NO_CAST_FROM_ASCII, QString's constructor from char arrays is deleted but still takes part in overload resolution. So a literal makes the call ambiguous, or the deleted constructor gets picked, instead of falling through to the string_view path. I could make every caller write std::string_view or u"" literals, but that pushes noise onto every log site. Dropping the QString overloads would break callers who already hold a QString.

So I'll add const char* overloads for each level that wrap the pointer in a std::string_view and forward. An exact pointer match beats both user-defined conversions. The overload must not be handed a null pointer, because constructing a string_view from nullptr is undefined. Literals never are null, but a caller passing a char* variable needs to know this. I'll put a short comment beside the overloads explaining why they exist, and reformat the QString overloads onto multiple lines while I'm there. A test should compile literal calls at every level and check that the text and tag land in the file and standard-error outputs unchanged.